When a channel index switches from one module sound to another, the old module's player is still open while the new one opens, so two module players exist at once. Each costs about 1.3 MB, which needlessly raises peak memory. The old module should be released before the new one opens.

Today PlaySound bumps next_generation_, opens a module's player on the calling thread with sound->Open(), and only then records the new Wanted for the index. Whatever module that index was playing stays open until later cleanup. During the Open call the previous player and the new one coexist, and at roughly 1.3 MB each that doubles the module share of peak memory.

My plan is to release the old module first. If the incoming sound is a module, and the index's current wanted sound differs from it and is not already stopped, I mark a copy of the current Wanted as stopped, push it through Want, and call CloseIdleModules before Open runs. That reuses the normal stop-and-close path rather than closing the player directly. I still need to check that this path is safe while the audio thread may still reference the player.

Several cases leave the old player alone. Replaying the same sound would needlessly close and reopen it. An already-stopped index has nothing to free. A non-module incoming sound gains nothing from the early release because it opens no player.

A test should play module A on an index, then module B on the same index. It should check that A is closed before B opens, that replaying A leaves it open, and that an Open failure still leaves the index stopped.